The code that asks a server for its version ("select @@Version") exists twice: once for the source side and once for the target side. The two copies have already drifted apart. I want one shared way to read the version from either side, so that a fix lands in both places. Each side should keep its own behaviour for no connection and for logging.

Right now `QueryServerVersion` in the source-side code has its own copy of the statement sequence: create, execute with `StandardRowsetProperties()`, a `HasRowset` check, bind as text, then keep the first column of the last row. It returns the provider error text on failure and a local `kSuccessText` when there is no rowset, and it logs nothing in that case. `GetTargetServerVersion` does the same work but writes the success text to the log. It also calls `BindAllAsText(true)`, while the source calls `BindAllAsText(false)`. I'll move the body on the target side into one function that takes a `Session&` and a flag saying whether to log the no-rowset case. Each public entry point keeps its own null-session handling: the source logs "No Connection!" and returns it, and the target logs a formatted system error and returns "". The source file then includes the target-server header and drops its duplicate `kSuccessText`.

The bind argument is the one real difference. After this, the source binds with `true`. Before I accept that, I need to check what that parameter controls for a version string. Tests should cover several cases on each side. A missing session must still give each side's own result. The no-rowset case must return the success text, logged only for the target. A driver error must come back unchanged. When there are several rows, the last row's first column must be returned.